The simulated host's stream decoder always keeps one output converter alive across converting reads, so the module under test only ever sees a host that carries resampler state from read to read. Some real hosts rebuild the converter on every read and lose whatever input it took beyond what that read returned. We want the simulation to be able to behave that way too, chosen per process through TORNELLO_DECODE_CONVERTER ("carried" or "fresh"), defaulting to today's behaviour. This lets the scenarios show whether the module depends on the host carrying state.

Today ReadConverted builds an OutputConverter on the first converting read and keeps it until Close, SetPosition or SetOutputFormat resets it. The converter takes its source in fixed chunks of kChunkFrames and keeps output blocks until they are taken. Because of that, any pattern of read sizes yields the same byte sequence. Every decoder is therefore a well-behaved host, and there is no way to model a host that starts a new conversion on each call.

I'll add a process-wide setting, an atomic that the decoder captures in its constructor, plus a per-decoder UseConverter override for tests that want to pick one directly. In fresh mode ReadConverted resets the converter at the top of every call. For the rebuilt converter to resume roughly where the stream stands, and not restart the full length, I'll count the bytes the converting reads have delivered in converted_. Each new converter then gets the OutputFrames total minus the frames already delivered, clamped at zero with std::min. converted_ must return to zero wherever the converter is reset for a real restart: Close, SetPosition and SetOutputFormat. frameBytes has to be computed before the converter is built now, since the remaining-frames arithmetic needs it.

The loss has to be real and predictable. I'll give OutputConverter a chunkFrames constructor parameter, defaulting to kChunkFrames so existing callers are unchanged, and thread it through PullMixed, soxr_set_input_fn and soxr_output. kChunkFrames becomes public so StreamDecoder can name it for carried mode. Fresh mode uses kFreshChunkFrames, 4093, a prime, so no reader's size divides it and whatever the converter pulled beyond the read vanishes with it. That is more faithful than trimming output after the fact. The scenarios pick up the setting from TORNELLO_DECODE_CONVERTER with a static initializer, so every decoder in any registry sees it. The header comment on determinism needs a caveat: in fresh mode the exact conversion comes out only when one read asks for all of it.

Tests should pin down a few things. Carried mode still gives identical bytes for whole and short reads. In fresh mode, a single read large enough for the whole output matches the carried output exactly, while split reads differ. After SetPosition(0) or SetOutputFormat, a fresh decoder starts again from the full frame count rather than the depleted remainder. The existing conversion tests should keep passing unchanged under the default.